When a requested MTZ data column doesn't exist, the error only says the label was not found. The user then has to open the file elsewhere to find the real label. The message should list the file's column labels, so a typo or wrong case can be fixed right away.

Today choose_data_column throws "column with label 'X' not found in MTZ file" when column_index returns a negative value for the requested label. The label match is exact, so "fp" fails against "FP". The message gives no hint of what the file does contain. The simplest useful fix is to add every column label to the message, in file order and separated by commas, as "(its columns: H, K, L, FP, SIGFP)". I could list only the amplitude or intensity columns, as the new data_columns report does. But the full list also covers a user who asked for the wrong kind of column, and it costs nothing for files of ordinary size.

The ColumnChoiceFailures table in the MTZ test pins the exact text. Both the unknown-label case ("FOO") and the wrong-case case ("fp") against fp.mtz need updating to expect the appended list. The type-mismatch rows for SIGFP and H keep their messages, because that path is untouched.